Each pane's context menu lists its nudge commands with their keys, but it always shows the built-in default keys. If the user has given a nudge a different key, the menu still shows the old one. The menu should show the key that actually works now, so the hint isn't misleading.

Right now, setMenuItem builds the text after the tab for a "nudge" line from PaneNudge::keys(step), a static lookup. Whatever the user has assigned, that lookup returns the defaults. The real bindings are on the QActions that the view's paneNudge_ holds. So I should read the text from paneNudge_->action(step)->shortcut() and format it with QKeySequence::NativeText, as the code does now. Adding a way to sync the static table with user choices would just keep two copies of the same thing. The action is the one source.

paneNudge_ may be null, so I check it first and show no key text when it is missing. The text is already rebuilt each time setMenuItem runs, so a changed shortcut should show up on the next show of the menu. I still need to confirm that aboutToShow leads there. For the test: set a new shortcut on the FrameLater action, emit aboutToShow, and check that the item reads "Nudge a Frame Later\tCtrl+Alt+N".